Each benchmark's salon setup repeats the same row-count check after filling its tables, and when it fails the error says only that the salon was not filled, without naming the table. The check should be written once, and its failure should say which table came up short.

Right now the listings Salon constructor fills CLIENTES and RECARQ with indexes off. It then runs two SELECT COUNT(*) queries through SqlValue and throws DbError("the salon was not filled") if either count differs from Titles or Clients. The accounts, cards, stock and staff benchmarks each have their own copy of this check, with different tables. Because the conditions are joined with ||, the message cannot tell which table failed. I am putting a shared helper, bench::RequireRows, next to FillWithIndexesOff in the bench header. It takes a list of table names and expected counts, and when a count is off it throws DbError with that table's name appended.

I prefer a list over one call per table because it keeps each constructor down to a single statement. The table names are literals used inside the SQL text, which is fine for this fixed set. Every benchmark's Salon should then call it. A test should pin down that a short table throws an error naming it, and that a correct fill passes without throwing.